When the definitions window opens and the mission goals file or the person idle sounds file exists but cannot be read, the window shows a problem and an empty list. The trouble is that the next button press writes that empty list back over the file, even a cancelled add or a rename that changes nothing, and the game data is lost. A file that exists but failed to load must never be overwritten from this window. Edits should still show in the on-screen list, and the user should be told that the file was left alone.

Today `Form_Load` reads the idle sounds and the goals. If a read fails, it adds a line to `problems` and leaves `m_idleSounds` or `m_goals` empty. The save helpers do not know this happened. `saveIdleSounds` and `saveGoals` always call `writeIdleSounds` or `writeGoalList` with whatever is in memory. The callers make it worse. `Command4_Click` calls `saveGoals()` even when the insert position is negative, for example after a cancelled input. `Command5_Click` saves whether or not `m_goals.rename` succeeded. `Command2_Click` saves even if the dialog chose nothing. So a single cancelled click replaces an unreadable but existing file with an empty one.

My plan is to remember, at load time, that each file failed to read while it was actually present. I will use `m_folder.exists(kGoalsPath)` and `m_folder.exists(kIdleSoundsPath)` in the failure branches and keep the results in two member flags. The save helpers check the flag. If it is set, they show a message saying the file was not overwritten and the change stays on screen only, and they skip the write. A missing file is a different case: the flag stays false, so the first save creates the file as before. I prefer this to disabling the buttons. The user can still build a list on screen, and the write functions stay free of any load history.

For goals, I will move the save inside the success branches of `Command4_Click` and `Command5_Click`, so a cancelled add or a failed rename writes nothing and shows nothing. For idle sounds, `Command2_Click` still rewrites the file without a new entry. I will note in a comment that this drops an incomplete last record, which the reader probably tolerates on load. That means the unreadable-file message should appear only when something actually changed, so `saveIdleSounds` takes a `changed` argument. The header declares it with a default of true, so any other callers keep their current meaning. I still need to check `Command3_Click`, `Command6_Click` and any other places that call these helpers, to confirm they only save after a real change.

A test should make `GAMEDATA/GOALS.DAT` a directory, so the file exists but cannot be read. It should check that opening the window shows exactly one dialog. A cancelled add must leave the dialog count at two (the load problem plus the input prompt). A real add must show the "not overwritten" message, leave the path in place, and show one item in `List2`.